When the main window is brought back while a dialog over it (such as the password window) sits on another virtual desktop, the dialog still blocks the window without being visible. Hiding and showing it again does not help, because the window manager puts it back on that other desktop. The same happens when the manager marks such a dialog as minimised. The user should never be left with a window blocked by a dialog they cannot see.

Right now `comeBack` collects the windows over the kept one. If one is minimised it calls `showNormal`. If `overOffTheDesktop` says it is elsewhere, it drops the window from `m_overSeenOnScreen` and hides and reshows it, expecting it to come back on the current desktop. That expectation is wrong: the manager remembers where it put that native window and shows it there again. Also, the manager marks a window it moved to another desktop as minimised, so such a window takes the `isMinimized` branch and the desktop check never runs for it.

I will close off-desktop windows instead of trying to move them. For a `QDialog` I call `reject()` so callers see a cancellation; any other window gets `close()`. I do this first, before the kept window is reshown, so nothing blocks it.

For minimised windows I still restore them. A `QTimer::singleShot` of 400 ms, parented to the window, then checks whether it is visible but its handle is not exposed, and if so closes it the same way. Parenting the timer to the window keeps the callback from running after the window is gone.

Since cancelling means the password is asked again, `TForm23::AskForPassword` must drop its old native window (created but hidden) so the new one appears on the desktop in view.

Tests should pin down:
- a rejected dialog ends up off `m_overSeenOnScreen`;
- a non-dialog window is closed;
- a restored window that stays unexposed gets closed.